Two calls in the configuration-loading code, the HTTP fetch in `Pedir` and the XML parse in `Configuracion::CargarConfiguracionhttp`, are wrapped in a way that does not match the project's formatter output. Reformat them to match so that formatting checks pass and later diffs contain only real changes.

`Pedir` currently breaks the `cliente.ObtenerStringhttp` call after the second argument and aligns `path` with the first argument, just after the opening parenthesis. `CargarConfiguracionhttp` breaks after `XMLNode raiz =` even though the whole `parseFile` statement fits on one line. Both layouts look like an older or hand-applied wrapping rather than what the formatter produces with the current column limit. The likely preferred form puts the entire `ObtenerStringhttp` argument list on a continuation line after `=`, and keeps the `parseFile` declaration on a single line.

The change is whitespace only. Argument order, the `SuprimirSaltos` call, the `eXMLErrorNone`/`eXMLErrorMissingEndTag` check and the log text all stay exactly as they are. Rather than hand-tuning these two spots, I would run the formatter over the file, and probably over any sibling files it flags. No new test is needed. The existing build and the formatter check should confirm the file is clean and behaves the same.